When one tag such as "nudos:" appears several times in a file, the builder already says that its rows are read from every block in file order. If the combined numbers then fail to fill whole rows, the trace says data is missing but not which block is short, so the user has to count every block by hand. The trace should name the block that breaks the rows of three and say how many numbers it holds. The single-number message for a table is also ungrammatical ("1 número, que no forman filas de tres") and should use the singular. Other test files need to compare builder traces the same way this one does.

Today this test file keeps all the trace vocabulary to itself. That includes the `Lineas` alias, the fixed "OK" lines such as `kNudosOK` and `kCoordNudos`, the counters `cuentaNudos` and `cuentaBarras`, and the eight scale warnings in `kAvisosEscala`, seven of them built with `avisoReal`. It also holds the two splicers, `antesDe` and `conAvisosEscala`, and the line-by-line comparer `esperarTraza`. The builder is gaining behaviour that other test files will want to check, such as the series of per-item warnings that get counted after the first few. Those tests need exactly these strings and this comparer, so I am moving them into a shared test header and including it here. `construir` stays in this file because it is tied to how this file drives `funcionLeerArchivo`.

The header will be included from more than one test source, so the free functions must not collide at link time. The `const std::string` constants at namespace scope already have internal linkage. The helper functions need to be `inline` or sit in an unnamed namespace inside the header. The header also has to pull in gtest and `<algorithm>`, `<string>` and `<vector>` itself, because `esperarTraza` uses `EXPECT_EQ` and `std::max`. This file's own anonymous namespace keeps only the pieces specific to it, such as `leidaComoPrefijo` and `sinSeccion`.

The behavioural part concerns a repeated tag. In the "etiqueta repetida" case, "nudos: 1 0 0 2 5 nudos: 3 10 0", the trace today goes straight from the repetition warning to "Faltan datos para completar la matriz nudos:" and the `filasIncompletas("nudos:", 8)` line. Nothing says the first block holds five numbers. Because every block's rows are read in file order, a short block shifts all the rows after it, so the total count alone points the user at the wrong place. The wanted line names the block by position and total and gives its count: "el bloque 1 de los 2 \"nudos:\" tiene 5 números, que no forman filas de tres". It comes right after the repetition warning and before the missing-data line. The second block, with three numbers, gets no line. In `EtiquetaEnLugarDeUnNombre` the culprit is the second of two blocks, with four numbers, and the total is 10. That pins down that the index is counted from one and follows file order, not always the first block.

I considered reporting only the first bad block, or folding the count into the missing-data line. A per-block line keeps the existing lines unchanged and lets several short blocks each be named. Whether two bad blocks produce two lines is not covered here, and it would be worth a case. A tag that appears only once keeps its existing whole-table warning and gets no "bloque 1 de los 1" line.

The single-table warning for "barras: 7" currently reads "tiene 1 número, que no forman filas de tres". Its verb and object are plural, which is wrong for one number. The expected text becomes "que no forma una fila de tres", and the rest of the line, "; no se lee ninguna fila", stays the same. The builder's message code has to choose the wording by count. Counts above one probably keep the plural form, matching the five- and four-number block lines. The test expectation changes with it.

The tests should fix the exact text of both the new block line and the singular table line. They should also fix the position of the block line within the trace, because `esperarTraza` checks order and length. They should confirm that a well-formed block among repeated ones adds nothing. The other expectations in these cases, `cuentaNudos(0)` and the following trace lines, must stay as they are. That shows the new line is purely additive.